On a file server, making a lock waits for the aside name it was made under to be removed before the first calls under the lock can go out. That removal should run alongside the save instead. The lock must still not be let go until the removal has come back. Tests also need a way to hold or fail that removal step, so this ordering can be checked.

The fault hooks in faults name each step a test can hold or fail through FileStep: Walk through Aside, covering the lock's beat, its write, and its release. When a lock file on a file server is made under an aside name, removing that name will now run on a thread of its own, through its own descriptor of the folder. It is waited for in releaseOnce before the lock file is taken aside to that same name. That background removal needs a hook of its own, separate from Remove. A test can then hold exactly that removal without also stopping the ordinary removals of the save. I am adding MakingAside at the end of the enum, so the existing values keep their order. I am also widening the comment to say what it covers. The enum now spans several lines because it has grown too long for one.

The test should hold MakingAside and save. It checks that the save still succeeds and that the hook was reached once. While the hold is on, the folder should still show the aside name, the INI and the lock file. Another desk on a different mount and computer should find the lock busy over a wait longer than a release waits for an aside name. After the hold is released, locksStanding should drop to zero, only the INI should remain, and the saved key should read back.